Running a saved import session without a user works two different ways today. `tavrio-cli run` does the import itself. The main program's name=value unattended mode opens the session in an import form and presses Import. The two check different things, word errors differently, and can end with different exit codes for the same session. Both should give the same result: the same checks on the session, its workbook, sheet and columns, the same handling of Ctrl+C and SIGTERM, the same errors and the same exit statuses. Scripts should then be able to rely on either one.

RunCommand does the whole unattended run inline. It checks that the session file exists, is a regular file and ends in .xlf. It loads the TExcelLoadConfig and resolves a relative DataFile against the session's directory. It opens the workbook with TExcelReader, selects the sheet, builds TImportSettings and hands them to a TImportJob. It installs its own SIGINT and SIGTERM handlers with std::signal, and a local TSignalPump stops the loader between rows. It then works out the exit code from GetOpenFailed, the pump's stopped flag and GetFailedRows. None of this is reachable from the main program's unattended mode, which goes through the import form. That is why the two drift apart.

I want the sequence to live in the engine as a TSessionRunner that takes the data operator and a progress monitor, with a TSessionRunRequest carrying the session file, log file, target, script file and the Unicode flag. Run returns a TRunExit, and the CLI casts it to its exit status. Stop handling moves into TStopSignals, which uses sigaction with SA_RESTART and puts the previous handlers back afterwards. The runner keeps the stopped flag itself, so the CLI no longer needs to see a pump. I considered keeping the CLI's code and having the main program shell out to it, or keeping the form path and adding checks to it. Either way there would still be two places to maintain, so one shared runner is the better choice.

RunCommand becomes thin. It still parses options and logs on, and it still uses its own Fail for the early logon errors. Then it builds a request, sets the script target only when a script file is given, attaches the stderr log view and passes a PrintError handler. Fail in the CLI is split so that PrintError only writes to standard error. This matters because the runner's own Fail already appends the message to the log file before calling the handler, so the CLI must not log the message twice. After the run, the progress summary and any notice are printed only when the runner reports no error. That matches the old behaviour, where an exception returned early without printing LastText. The "see logfile" hint still follows GetOpenFailed.

Some behaviour moves with the code and needs care. The field types for the table are now fetched when the target is the database, not whenever a database argument was given. An empty DataFile gets its own message naming the session file instead of "Can not open file ". The missing-file and bad-extension messages keep their wording. I should also check that nothing else in this file still relies on the removed includes or on std::filesystem.

The main program's usage text and exit-code mapping change alongside this. Its trimming must keep a password exactly as given. There is also ordering to look at. Errors now reach stderr through the handler before progress.Finish runs, whereas before Finish came first, so I should see whether a half-drawn progress line can run into the error text on a terminal.

Tests should pin down these cases:
- A missing session file, and one with a non-.xlf extension or that is not a regular file, both exit 2 with their messages.
- An empty DataFile is reported as such.
- A relative workbook path is resolved beside the session file.
- A missing sheet or column fails before any row is written.
- A script target never queries field types.
- A stop signal between rows ends with 2, and the earlier signal handlers are restored afterwards.
- Failed rows give 1 and a clean run gives 0.

The same cases should go through the main program's unattended mode to show that both produce identical statuses.